The crawl test, which checks that each look hands the painter back as it found it, builds everything by hand. It has its own long include list, its own message handler, a template that makes one option of every class, and hand-written code that creates and configures each widget. The other style tests do the same jobs in their own slightly different ways, so the copies drift apart. The crawl should share the project's common test support and describe its widgets and options in the same text form the case files use, while still checking exactly what it checks now.

Today the crawl test pulls in QtTest, QtWidgets, the three looks and a dozen widget headers, plus Dump.h. It installs a `collect` handler that keeps every non-debug message except the offscreen platform's `propagateSizeHints` remark. `optionsOf<...>` makes each of twenty-one option classes twice. The first copy is resting, with state None. The second is busy: enabled, on, sunken, hovered, focused and selected, right to left, and buttons and menu items get text and an icon. `initTestCase` then builds a styled header, a three-button navigation group, a blue gradient button, combo boxes, labels and so on, and lays the parentless ones out in a `QVBoxLayout`. The sibling test files carry their own copies of the same pieces. One of them has its own `made<T>` and an option factory that knows only six classes. Keeping several near-identical versions in step is the real cost.

I'll include the shared `TestSupport.h` and drop the local machinery. Messages come from `VeltrixTest::collectMessages()`, which I keep as a pointer to a list. It has to be taken in `initTestCase`, because by then QtTest has installed its own handler and a handler installed earlier would be replaced. Widgets become case lines passed to `makeWidget(CaseLine(line), &m_window)`. That is the vocabulary the widget test already parses, for example "QStyledPushButton text=Go buttonType=GRADIENT_BLUE" or "QNavigationButton id=2 text=Step predecessor=on". The combo's popup is named directly as "QComboBoxPrivateContainer". The navigation group has no case-line form that I want to rely on, so it is still created directly, parented to the window. The old layout goes away. Whether the widgets then sit sensibly in the window, or overlap, still needs a look. It matters little for a painter-state crawl, but they must be created and shown.

Options come from `optionClasses()` and `makeOption(class, CaseLine(settings))` with two settings lines that reproduce the resting and busy states. One difference I accept: every busy option now gets "&Go" as its text, where the menu item used to get "&File". I expect that not to matter, since the check is about painter state, not text.

The "no option at all" case was a special push inside `each`, added only for queries. I'd rather make it the first element of `m_options`, a null pointer, just as `m_widgets` already starts with a null widget. Then `each` iterates one list. Draw calls skip the null option, and complex calls skip anything that is not a `QStyleOptionComplex`, which covers null too. Queries see every option, the null one included, so coverage stays the same. The repeated save, call, snapshot and restore for Fusion and for the look becomes a small `stateAfter` lambda, so the two calls read alike.

Smaller tidy-ups come with it. Fusion is made through `makeStyle(3)` everywhere, including `switchLooks`, so there is one place that names it. `makeStyle` is compacted to one-line cases. The brush origin in `stateOf` is dumped as a point with `Dump::points` instead of a zero-size rect, which reads more honestly.

The test itself pins the behaviour down. `crawl` should still report nothing for any look, and `cleanup` should still find the message list empty. If the shared collector filters messages differently from the old `collect`, for example by keeping debug output, `cleanup` will show it at once. If any case line names a property the support does not understand, `makeWidget` or `makeOption` will fail loudly rather than silently drop coverage.